Two kingyo instances launched at the same moment take turns so that only one of them listens. Today that turn is a lock file kept beside the socket. It adds an extra file to the socket's folder, and if a kingyo dies while holding it, the file can stay behind and hold up or confuse later starts. I want the turn to end whenever its holder ends, crash included, with nothing left on disk. Simultaneous starts should still wait for each other, with the same deadline as before. The description of how long a start can block should also be correct.

Right now `SingleInstance::start()` returns `Start::Alone` when there is no socket path. Otherwise it creates a `QLockFile` at the socket path plus ".lock" and calls `tryLock` with twice `answerLimit_`. If that fails, it warns that another kingyo is still starting and runs alone. After getting the lock it asks any running instance and may take over a stale socket through `listen()`. The guard works, but it is a file with contents. After a crash, correctness depends on QLockFile's stale-lock detection instead of on the kernel. The lock file also sits in the socket folder while a start holds it. I would rather hold something that the system releases on its own when the process goes away.

I plan to `flock` the socket's folder itself. I open the directory read-only with `O_DIRECTORY`, take `LOCK_EX`, and closing the descriptor (or the process dying) gives the turn back. I keep this in a small RAII class so every return path in `start()` releases it. `flock` has no timeout, so I poll with `LOCK_NB` and a 5 ms sleep until a `QDeadlineTimer` of `2 * answerLimit_` runs out. That keeps the current deadline. I retry on `EWOULDBLOCK` and `EINTR`. Any other error, including failing to open the folder, ends the wait and falls back to running alone. `O_CLOEXEC` matters here because an flock follows the open file description. Without it, a child that kingyo spawns could inherit the descriptor and keep holding the turn after kingyo exits.

Along with this, the `QLockFile` include goes and the `listen()` comment should say "start turn" instead of lock. The header comment claims a start blocks for at most twice the answer limit. But waiting for the turn can already take up to twice the limit, and asking the running instance probably adds up to one more. So I will state three times. The existing test that holds a `QLockFile` has to hold an flock on the test folder instead, and check that the start runs alone and creates no socket. The test should then close that descriptor and check that a fresh start comes back as `Start::First`, which pins down that the turn really returns.